The sign-in dialog cannot tell the user what is already saved for a profile. It should show the saved user name and whether a password is saved, without ever receiving the password itself. The user should also be able to forget a saved password while keeping the user name. A damaged saved entry or a keyring that refuses access should look like nothing is saved. Two smaller fixes are also wanted. The profile picker says "this Mac" even on other systems. The diagnostics save panel has no title and does not start in the user's home folder.

Today the bridge has no way to answer the sign-in dialog about saved credentials. Credentials sit in the keychain under the service "com.quorvi.vpn" with the account "credentials-" plus the profile id, as a JSON object holding a username and a password. The page can connect, but it cannot find out beforehand whether a user name or password is stored. It also cannot clear a remembered password. I am adding two bridge methods for this, savedSignIn and forgetSavedPassword. I am registering them in the bridge's method table and in the page's allowed-method list.

The main rule for savedSignIn is that the password never crosses to the page. It answers only the user name and a passwordSaved flag. Sending the password and letting the page hide it would be the obvious alternative, but then the secret would reach the web layer at all. The test must check two things. The parsed answer must equal the username and the flag. The raw answer text must not contain the password, so the password cannot slip through in some extra field.

forgetSavedPassword keeps the item and writes an empty password next to the same user name. Deleting the item would drop the user name, and the point is that the name stays on offer. After forgetting, savedSignIn should report the name with passwordSaved false. When nothing is saved yet, forgetting should still answer true and must not create an item. Otherwise an empty entry would appear out of nowhere.

Edge cases: an item that is not JSON made of two text fields should answer an empty user name and passwordSaved false. So should a keyring that refuses the read, which the test produces by failing CopyMatching with kKeychainInteractionNotAllowed. The dialog then shows nothing prefilled instead of an error. A missing profileId still gets the normal "Missing request field: profileId." error.

On the shell side, savedSignIn only reads, so it should pass the operation lock the same way snapshot does. A sign-in dialog that opens while a connect is running still needs to learn what is saved. forgetSavedPassword changes stored data, so it stays behind the lock. I am replacing the single snapshot check with a short list of reading methods. The page command test should show a locked call letting savedSignIn through while refusing forgetSavedPassword.

Two wording and panel fixes go alongside. The open panel message moves out of a hard-coded constant into the system wording, so this platform says "stored securely on this computer". The test's expected text changes to match. The diagnostics save request should carry the title "Export diagnostics" and start in the workspace's home folder instead of the working folder. The export test can assert both on the last save request. Separately, closing the main window without a usable tray item should minimise it rather than only hold it open, and the close test should record "minimise" versus "hide". The locked-keyring test helpers move into a shared header so other keyring tests can reuse the rerun-inside-own-keyring pattern.